Per-area facts are hardcoded as level-number checks scattered through the hero and level-screen code. Examples are "Level == 4 || Level == 8" for fortresses, "Level == 2 || Level == 6" for huts, and a loop of fire positions in FortressReached. Each kind of actor also has its own creation hook. Adding or changing an area means hunting down every such literal. I want these facts to come from one per-area data description, with behaviour unchanged.

Today CheckLevelExit clears HutList when Level is 2 or 6. T_Dax::Leave tests Level against 4 and 8 to decide between leaving the level and reaching the fortress. FortressReached calls CreateFire seven times along y 0, starting at 80 and stepping by 24, plus 44,54 and 260,54. The level screen has the same hardcoding for huts, the hut scroll window and start actors. Instead of adding yet more special-purpose hooks, I'll read everything from the area tables. The hut clear becomes "this area has huts". The fortress test becomes IsFortressArea. The fires become a FortressFires() list of creation calls, each passed to MakeActor. That gives one generic Create hook taking a CreationCall, rather than CreateFire, CreateHut and friends.

The edge cases are ordering and identity. The fires must keep their positions and order, GuardList still has to clear afterwards, and HERO_FORTRESS_BURNING must still be set. IsFortressArea must be true for exactly areas 4 and 8. The hut table must be non-empty for exactly areas 2 and 6, or the exit clear changes. The hooks struct loses CreateFire, so the hero test that counts fires needs to capture Create calls of kind fuego and read their first two args. A test should pin down the exact fire list on area 8, and that a non-fortress area still reaches SCREEN_AREA_COMPLETE once y passes -21.